The layout tile list and the layout thumbnail each expose their parts (tiles, zones) to screen readers as leaf interfaces with no widget behind them. Each one repeats the same boilerplate: the weak owner pointer, window and parent lookup, the empty child methods, the no-op setText, and the action-interface cast. The tile list also keeps its own hand-written registry so that each tile keeps one identity however often a screen reader asks. This duplication makes the two easy to drift apart. Both should share one implementation, and what screen readers see must stay the same.

Today TileAccessible derives directly from QAccessibleInterface and QAccessibleActionInterface. It holds a QPointer<LayoutTileList> and spells out everything a childless, objectless interface needs. object() returns null. window() goes through the list's window handle. parent() asks QAccessible for the list's interface. child, childCount, indexOfChild and childAt are all empty. setText does nothing, keyBindingsForAction returns nothing, and interface_cast hands out the action interface. ZoneAccessible in the thumbnail file does the same thing almost line for line, against a QPointer<LayoutThumbnail>. Only isValid, text, rect, role, state and the actions differ between them.

The second copy of logic is in TileListAccessible. It keeps a mutable vector of QAccessible::Id. child() grows that vector to childCount, registers a new TileAccessible the first time an index is asked for, and returns the interface for the stored id. indexOfChild scans the ids, and the destructor deletes every registered interface. This is what keeps a tile's identity stable across queries. It is bookkeeping any parent of leaf interfaces would want, so it should not be rewritten each time.

My plan is a small shared header with two pieces. The first is a LeafAccessible template over the owner widget type. It holds the weak pointer, exposes it as owner(), and supplies the common overrides: object, window, parent, the empty child methods, setText, keyBindingsForAction and interface_cast. The second is LeafChildren, a store that hands out one registered interface per index through at(index, factory), answers indexOf, and probably deletes what it registered when it goes away. I prefer a template base over a free helper because the overrides have to live on the interface itself. I prefer a store over copying the id vector because the destructor and the lookup are where a copy would most likely go wrong. After this, TileAccessible keeps only isValid, text, rect, role, state, actionNames and doAction, each reading owner() instead of list_. ZoneAccessible does the same with its thumbnail.

Some edge cases need care. The old child() rejected negative indices itself. The new one only checks index >= childCount before calling at, so the store has to refuse a negative index, and I need to make sure of that. isValid on a tile still requires a live owner and tile_ below tileCount. That keeps a tile that outlived a shrink of the list reporting invalid rather than reading past the layouts. window() must still cope with a destroyed owner, so the base should return null there the way the old code did. ZoneAccessible's role and actionNames already check owner() before dereferencing it, and that should carry over unchanged.

Other things move with this. The QPointer include goes from both files and the shared header comes in. The tile() accessor on TileAccessible goes away, and I still need to confirm that nothing calls it. The comment on TileListAccessible shrinks because the stability now comes from the store. Any other leaf interface in the shell should probably move onto the same base later, but that is a separate check.

A test should pin down that what assistive technology sees has not changed. Asking the list for the same child twice should give the same interface, and indexOfChild on it should give back its index. A tile's parent should be the list's interface. A tile should go invalid once the list holds fewer tiles. Press and toggle should still choose the tile. An out-of-range or negative index should yield null. For the thumbnail, zones should keep their Button or Graphic role and their press action depending on whether the thumbnail takes taps.